When a folder holds two pipe library files with the same number but different case, such as "0001.FVT" and "0001.fvt", the network calculation can size pipes from a different file than the one whose title the combo box shows. The calculation must read exactly the library file the user chose in the list, so the results match what the window displays.

Today CalculateOnFiles loads the library through LoadPipeLibrary(folder, input.pipeLibraryNumber). That rebuilds the path from the number with PipeLibraryPath, so only the number identifies the library. The listing now keeps one entry per number, records its fileName, and reports clashing files as shared. On a case-sensitive filesystem the rebuilt name can point at the other file, the one the entry does not show. I split the loading in two. LoadPipeLibraryFile takes an exact path and keeps the current behaviour: no value when the file is missing, and nothing is created. LoadPipeLibrary becomes a thin wrapper around it.

NetworkCalcInput gains a path for this, and CalculateOnFiles uses it whenever it is non-empty. I keep the number as a fallback rather than requiring a path, because other callers that only set pipeLibraryNumber should keep working. The document fills the path from the chosen entry, and the pipe-editor fingerprint check follows the same chosen file. A test should put "0001.FVT" and "0001.fvt" with different titles in one folder and check three things: one combo entry, one notice naming both files, and no sized pipe taken from the other file.